Turning on "automatically download updates" changes nothing today. A scheduled check that finds an update only shows the usual offer, just as it would with the setting off. What is wanted is for a scheduled check, when both automatic checks and automatic downloads are on, to fetch, verify and unpack an installable update silently. The new version should then replace the app when the user quits, with no relaunch. Only one update should be kept waiting at a time. It should be dropped when the user checks manually or turns the setting off. This lets users stay current without interruptions.

Right now the Updater stores m_automaticallyDownloadsUpdates and persists it under the UK defaults key, and that is all it does with it. Nothing reads the flag to change behaviour. setAutomaticallyDownloadsUpdates only emits the change signal, and every session, scheduled or not, that finds an update ends in the user driver's offer. The check interval is a fixed constant of a day in the implementation, which also makes scheduled behaviour hard to exercise in tests.

I'll make a scheduled session able to download silently. The Updater tells the session which version is already staged, so it only stages something newer. The session hands back a staged update, and the Updater keeps at most one in m_stagedUpdate. keepStagedUpdate replaces an older one and emits willInstallUpdateOnQuit with the version. Installing happens in installStagedUpdate, connected to QCoreApplication::aboutToQuit. It takes the staged update out with std::exchange so it runs at most once, and it logs a failure with qWarning rather than blocking the quit. Hooking the quit is better than relaunching as the interactive path does: the user never sees a restart, and the bundle is swapped only when the process is going away anyway. I also make installStagedUpdate public, so a host without a QCoreApplication at construction, or one that wants to install earlier, can call it.

Several events have to discard the staged update. One is a manual checkForUpdates: the user then decides about what the feed offers now, and a second copy beside it would be stale. Another is turning automatic downloads off, and another is turning automatic checks off, since downloadsAutomatically requires allowsAutomaticUpdates as well. The destructor discards too, because an update not installed by then was not wanted, and it's cleaner to remove the folder than to leave it for the next start. The aboutToQuit connection only exists when a QCoreApplication instance is there at construction. The interval becomes m_updateCheckInterval with setUpdateCheckInterval, and nextCheckFromNow replaces the two places that added the constant.

Tests should restart the updater with automatic checks on and the next check overdue, using a one-second interval. They should pin down several things. A scheduled check with downloads on stages silently, with no prompt, and emits willInstallUpdateOnQuit. With downloads off, it prompts as before. Quitting the application installs the staged version. A newer feed item replaces the staged one, so only one staging folder is left, and an equal version doesn't restage. A manual check or switching downloads off removes the staging folder. Refused items, such as a bad signature, stage nothing and change nothing; those cases can be shared with the existing refusal test.